Closing the main window does not end the program while another window, such as the instructions or the sending results, is still open beside it. The process keeps running with no main window. Closing the main window should quit the application, whatever secondary windows are open.

ProgramWindows builds the main form, Form1, and a set of secondary top-level widgets: contactsGridForm, viewContactForm, InstructionsForm, sendingMemoForm, configForm, AboutForm and SendLaterForm. By default Qt quits on last-window-closed, and every top-level widget has WA_QuitOnClose set. So when the operator closes Form1 while, say, the results memo is still visible, Qt does not count that as the last window closing, and the process stays alive.

I could hook Form1's close event and call quit, or turn off quitOnLastWindowClosed and manage exit myself. Both take more code than needed. The simpler fix is to clear WA_QuitOnClose on each secondary window right in the constructor. That leaves Form1 as the only window whose close counts. I loop over an initializer_list of the seven secondaries so none gets missed. Any secondary window added later needs the same treatment. A test should open a secondary window, close Form1, and check that the event loop exits.